When the launcher exits, the directory it extracted into is left behind, and files that are still locked cannot simply be removed. The launcher should clean that directory up on exit, except on a language restart. Anything it cannot delete should be handed off so it gets removed later. Separately, Java exceptions raised by calls into the virtual machine are not reported in one consistent way. They should be logged and cleared after each call.

Today exitLauncher only ends the process with the given code, and tests can observe that end through EndObserver's onExit. It never touches the extraction directory. The temporary directory unit is now growing a real candidate search for the base directory: a manual "-temp" override, write probes, and a check for a "!" at the end of a path segment. That makes it the right moment to make the exit path remove what was extracted. The removal has to happen inside exitLauncher, so every decided ending goes through it. A language restart must skip it, because the restarted launcher probably reuses the same directory. Files that are still locked, such as loaded DLLs or jars held by the virtual machine, cannot be deleted in-process. So exitLauncher writes them to a deletion list and hands that list to a separate deletion helper.

Under tests the observer matters. When onExit is set, the running program is not the launcher, so spawning a helper would be wrong. It should still write the list, so a test can check its contents. I also want one place that checks for a pending Java exception after each JNI call. That function logs the exception's text, optionally lets the virtual machine describe it, clears it and reports whether one was pending. This needs jni.h in the header. Tests should pin down three things: the list is written but no helper starts while onExit is set, a language restart leaves the directory alone, and describeJavaException returns true when no exception is pending.